Today every box command picks its link from a bare integer (0 USB, 1 Network, anything else Internet) that goes through process-wide link state. It returns only a bool, writes its reply into an out-parameter that is a QString for some commands and a QByteArray for others, and lets errors escape as exceptions. Callers such as the command-line tool must wrap each command to smooth this over, and they cannot tell why a command failed. I want each command to run on an explicit connection to one box and hand back a single result: the reply text on success, otherwise what went wrong and a readable message.

At the moment the CLI's command table has two adapters, U and N, that each build a std::function taking the way integer and the parsed Args. U declares a QString, calls the command and converts the text to UTF-8 bytes. N does the same with a QByteArray and passes it through. system_reboot gets its own lambda because it never writes its out-parameter, so it returns a Reply with no text. The way integer is meaningless inside the table. It is only an index into links that something else has installed globally, and the network test shows that setup: a BoxLink class holding a NetLink and a ScopedLinks.

The root problem is in the command layer. A bool cannot say whether the link failed to open, the box never answered, or the box answered with an error, and AppError thrown past the caller is a second, separate error channel. I am changing the commands to take a session object that owns its link and to return a Reply that carries the outcome, the reply text on Ok, and a message for people. With that, the U and N adapters and the Unicode and Narrow helpers do nothing useful, so they go away. Every table entry becomes a plain lambda from a session and Args to a Reply, with `S` as a short local alias for the session type so the rows stay readable.

I could keep the adapters and have them unpack the new Reply into the old shape, but that would throw away the outcome and message, which is the whole point. I could also keep the integer and look up a session from it, but that keeps the global state that the tests have to install and tear down. Passing the session keeps the table a direct one-to-one mapping onto the command functions.

Some commands behave differently and need to be marked. The header now says set_wlan_config and set_wlan_restart may lose the connection before the box answers, so callers should count Reply::Sent() as done. system_reboot also differs, because it never had reply text. Before, the bool plus the special lambda handled this implicitly. Now I give these three entries explicit trailing flags on CommandSpec, so the code that runs the table can judge their result and decide what to print without naming commands. The two WLAN entries set both flags and reboot sets only the second. I still need to make sure the CommandSpec definition and the code that runs the table read those fields the way the entries intend.

The rest of the file is unchanged. ParseInt, the TNetInfo helper NetInfo, kNetParams and Concat stay as they are, and so do the argument names and kinds for each command. The namespace the file imports changes from ComPacket to protocol. Outside this table, the runner has to create a session for the selected link instead of a way number, and it has to print either the Ok text or the message. Anything else that calls the commands with an integer needs the same treatment.

For tests, the fake-link request table already calls each command on a session and compares the request JSON. That pins down that command names and members such as "reboot" and "set_reboot" are unchanged. The boxsim test now builds its session directly from a NetLink. On the CLI side, a test should check that each command name still dispatches with its parsed arguments, that an Ok reply prints its text, and that the WLAN commands count as done when the box drops the connection after the request is sent.